The help text for vt5-hcsim begins with a lowercase "usage:" and runs straight from the second synopsis line into the description. It should follow the common "Usage: … / or: …" convention, with a blank line before the description, so it reads like other command-line tools and is easier to scan.

The usage() function prints its help to the given FILE* in one std::fprintf call. The first synopsis line starts with "usage:". The second line, for the control form, is indented with spaces to sit under it. The paragraph about serving simulated Veltra-5 HCs follows with no break. That is readable, but it departs from the usual GNU-style layout: a capitalised "Usage:", a right-aligned "or:" for each alternative form, and an empty line between the synopses and the prose. I'll recase the first prefix, replace the indentation on the second line with "   or:" so the program names line up, and add a "\n" line after it. The synopsis text itself stays exactly as it is.

Because the output changes, anything that matches the old "usage:" text needs a look. That probably includes tests comparing help output, docs quoting it, or scripts grepping stderr. A test should check that the help starts with "Usage: vt5-hcsim", contains the "   or: vt5-hcsim [--bus PATH] control" line, and has an empty line before the description.